VM options with non-ASCII characters come out wrong. The launcher reads them from an options file, the VM-options setting or a version-specific option setting, then converts them back to narrow text for the VM. Lines from an options file are widened byte by byte, and the settings go through a separate wide-string read. So the text the VM gets may not match what was written, especially in multi-byte code pages. Each option should reach the VM exactly as written. A line that cannot be represented should be logged and left out, not passed on garbled.

Right now `readLines` trims each piece, skips `#` comments and widens the text with `widenBytes`. That treats every byte as its own character. It then expands variables and hands the line to `processLine`. `addSettingsOptions` and `addVersionSpecificOptions` read their lines with `getConfigWideString`, whose decoding probably differs from the code page `narrowForm` uses when the options go back to narrow form for the VM. The way in and the way out disagree, so a multi-byte option doesn't round-trip.

I'll add a `wideForm` helper, the counterpart of `narrowForm`, built on `system.toWide`. Going through the `LaunchSystem` seam keeps the conversion in the same place as the reverse one and lets the fake system in tests control it. A failed conversion logs the raw line and returns false.

Each caller reacts differently:
- `readLines` skips just that line and keeps reading.
- The VM-options setting is simply not added, and the version-specific options still run afterwards.
- The version-specific path returns on failure. It already returns after the first matching prefix, so a bad line there ends the search exactly as a good one would.

Both settings are now read with `getConfigString` and converted, so all three sources share one rule. The installation-directory reads elsewhere move to a code-page-aware conversion in the same spirit.

Because file lines now become real wide text before `expandWide` runs with ANSI forms, the values substituted for the ANSI variables must also be wide. So the launcher and temp directory "Ansi" fields, the extraction directory and the JVM home are converted with `toWide`, and the fake system's fields become wide literals.

Tests should pin down four things. A non-ASCII option in a file reaches the VM with the same bytes. An unconvertible file line is dropped and logged while the lines around it survive. A bad VM-options setting doesn't block the version-specific option. ANSI-form variable expansion still produces the expected directories.